The source files do not follow one layout. Some lines are far longer than the rest, short switch cases and one-line functions are split in some places and joined in others, and include and using lists are out of order. Bring every file to the project's single formatting style so that future reviews show only real changes.

In this file, short case bodies sit on their own lines. This applies to the string branch in writeValue and the array_start and default branches in ElementEvents. The one-expression plainText is also spread over three lines. Other files break the style the other way: some lines run too long, a nine-label case list sits on one line, and include and using declarations are unsorted. I will run the formatter over the whole tree rather than fix this file by hand, so every file comes out the same and nobody argues layout again.

This must change only whitespace and ordering. Within one block of includes or using declarations, reordering is harmless here. The empty case labels that fall through (object_start into array_start, and value through array_end) must stay grouped, and the tests should still pass unchanged. A formatter check in the build that fails on any unformatted file would keep the style fixed from now on.